Refreshing payload signatures in the mem table is slow on large tables. Each slot's payload lookup waits on memory, because the map cells are scattered and cold. The pass over the slots should stop stalling row by row so that signature refresh scales with table size.

Today refresh_payload_signatures runs a tbb parallel loop over blocked ranges of slots. For each slot it checks slot_ids_ and slot_tags_, and for slots still tagged kUnhashedPayloadTag it calls payload_of on the slot id, then computes signature_of_entry. The slot arrays are walked in order, so they stream well. The payloads_ map cells behind each id are not in order, though, so every payload_of likely misses cache and the loop serializes on those misses. I want to issue a prefetch for the cell a fixed distance ahead, a small constant of 8 slots, so the line is already loaded by the time the loop reaches it. I place the prefetch before the skip check, so the lookahead stays steady even across empty or already-hashed slots.

I bound the prefetch to range.end() so it never reads slot_ids_ past the chunk's range. That is enough because the chunk never extends past the arrays. A slot id of 0 may still get prefetched. That is probably harmless, but I need to confirm that payloads_.prefetch exists and does nothing on missing keys. If it doesn't exist, it has to be added to the map type, and it must not insert. Tests should pin down that the signatures come out identical with and without the prefetch, including for ranges shorter than the lookahead.